Running `process` on a Tecmag .tnt file with `--2d` steps does not give a usable 2D result today. A Tecmag file does not say whether it holds 1D or 2D data, so its FIDs are not opened as rows of a matrix. With 2D steps, the FIDs should open as rows, and each row should show the water line where the 1D transform of the first FID shows it.

In run_processing, a Session is built and open_document loads the file according to the workspace data, and only afterwards are the parameters applied. For Tecmag files the data carries no 1D/2D marker of its own, so the load probably follows whatever ProgramMode already holds and yields a 1D document even when the user passed `--2d`. The choice belongs in the caller, just before open_document: when o.steps_2d is not empty and DataFormat is format_tecmag, I set ProgramMode to 1 so the 2D load path is taken. I limit it to Tecmag so formats that describe themselves are not overridden, and setting it after apply_params would be too late, since the load has already happened.

The test copies a shared three-FID Tecmag file. It first runs `--cmd efp` and reads the ppm after " Hz, " on the "Largest point:" line. Then it runs `--2d f2` and checks for a 64 x 2048 (F1 x F2) matrix and that the F2 peak matches that same ppm. This pins down both that the file opens as rows and that the F2 axis is referenced the same way as in 1D.